In the batch plan dialog, long file names in the middle column are cut in the middle with an ellipsis. The full name only shows as a hover hint, so a user checking what a batch will touch cannot read the names at a glance. Warnings in the last column are supposed to wrap, but their row heights can come out wrong, which clips the text. The user wants every name and every warning in the plan to be readable in full without scrolling or hovering. They also want the first warning or failure to be easy to spot when the dialog opens.

Right now TBatchPlanDialog turns on word wrap but sets the elide mode to Qt::ElideMiddle. It sizes the columns to their contents, caps the name column at 280, stretches the last column, and turns off horizontal scrolling. Then it calls resizeRowsToContents once. Because of the elide mode, a long path in column 1 gets middle-ellipsized instead of wrapping. The one-time row sizing is also fragile. The rows are measured before the stretched column has its final width, and a vertical scroll bar that appears later takes width away from that column after the measurement. The wrapped warnings then overflow their rows.

I'll switch the elide mode to Qt::ElideNone so that names wrap inside their capped column. I'll force the vertical scroll bar always on so it can't change the width later. I'll connect the header's sectionResized signal to resizeRowsToContents so the rows are measured again whenever a column gets its real width. Even with all that, a cramped table is a poor place to read a long Russian warning. So I'm adding a plain-text, word-wrapped label, lblDetails, under the table. It shows the chosen row's action, its name and its full detail text, and it updates on currentCellChanged. The handler has to ignore a row below zero or a row with no item. On open, I select the first row whose Kind is Warn or for which IsFailure holds, so the details already show something useful. If there is no such row, nothing is selected and the label stays empty.

The header declaration needs the new lblDetails member. A screenshot option for the plan dialog would help check the layout by eye. The dialog test should build a plan with a very long name, a warning and a failure. It should compare the widget tree to a golden file and check that word wrap is on and the horizontal bar is always off. It should also check that the current row is the warning's row and that lblDetails ends with the whole warning text.